The code base mixes naming styles. Free functions such as Warn and WriteFileAtomically start with a capital letter, and struct fields carry old prefixes like aKey and DataFolder. Meanwhile most functions and members already use lowerCamelCase. Everything should follow one lowerCamelCase convention so the code reads consistently and new code has a clear style to follow.

This settings store calls the platform warning function as Warn in keepDamagedAside, once when a damaged file is renamed aside and once when it cannot be. It calls WriteFileAtomically in storeCommit. The project-wide rename turns these into warn and writeFileAtomically, and the header that declares the atomic writer now spells it writeFileAtomically and isAtomicTemporaryName. So this file has to follow, or it stops compiling. The behaviour stays the same. The warning texts, the aside-name loop that stops below 1000, and the wrapping of exceptions into StoreError are all untouched. Only the spellings of the calls change.

I am doing this as one sweeping rename across the project rather than adding lowerCamelCase aliases beside the old names. Aliases would keep both styles alive. Every other caller of Warn or WriteFileAtomically, including the list loading and the hotkey code, has to be updated at the same time, and any I miss should show up as a build error. No new test is needed. A clean build plus the existing tests should confirm that nothing changes behaviour.